The screens end-to-end test (logo, title with music, intro, and escape back) writes a screenshot for each of the three screens. Today it only checks that each file is larger than 640 × 480 × 3 bytes. That check passes for a blank frame, a wrong resolution padded out, or the same image saved three times. The test should instead confirm that each screenshot really is a 640 × 480 24-bit picture with varied content, and that the three screens look clearly different from one another. Without that, a broken renderer or stale capture goes unnoticed.

In `LogoTitleWithMusicIntroAndEscapeBack`, after the music checks, the loop over "logo.bmp", "title.bmp" and "intro.bmp" only compares `std::filesystem::file_size` against 640u * 480u * 3u. File size says nothing about what was drawn. An all-black frame passes. So does a capture taken before the screen changed, which would match the previous shot. So does a file of the wrong size, as long as it is large enough. The test is meant to prove the screens were rendered, so it needs to look at the pixels.

I'll add a small helper in the anonymous namespace that reads a shot as raw bytes. It accepts the file only if it is exactly a 54-byte header plus 480 rows of 640 × 3 bytes and starts with "BM". It then returns the pixels as 0xRRGGBB, top row first. It flips the bottom-up row order and swaps BGR to RGB. It returns an empty vector on any mismatch, so a single `ASSERT_EQ` on the size covers a missing file, a wrong format and a wrong resolution.

Checking the exact length is stricter than parsing the header fields. It relies on 640 × 3 being a multiple of 4, so rows carry no padding. If the screenshot writer ever emits a larger header, the check will fail loudly, and I'd rather have that. I don't need a real image library for a fixed format produced by our own code.

On content, each shot must contain more than 100 distinct colours. That rules out blank or flat frames while staying loose enough for simple art. For distinctness, every pair of shots must differ in more than half of their pixels. That catches a repeated capture even when the screens share some background. Both thresholds are guesses about what the real screens look like and probably need a run to confirm they hold with margin. The pairwise loop tags failures with the indices so it is clear which two shots were too alike.

I'll add the `<fstream>`, `<iterator>`, `<set>` and `<vector>` includes. I'll build paths from `run.workDir` with "/".